Several test files each define their own private helper that looks up a catalogue element by its catalogue number. The copies are identical, except that one walks the application's catalogue instead of the shipped test catalogue. Some tests also repeat the same boilerplate to draw a terrain rectangle, and each keeps its own scratch canvas for it. The test support code should provide one shared lookup, which can work against any catalogue, and one shared way to add a rectangle to a plan in metres. Then any fix or change to these steps is made once rather than in every copy.

In this head-layout test file, `byCatalogueNo` walks `shippedCatalogue().head` and compares each element's `catalogueNo` against the requested string. Because the field is a fixed-size array that may not be null-terminated, it builds a `std::string` bounded with `strnlen` over `sizeof` of the field. The pipe-routing tests carry the same function word for word. The designed-garden test has one too, but it walks `application().catalogue.head` instead. These are three copies of subtle, length-bounded comparison code, and they can drift apart.

I want a single lookup in the scene-builder support, next to `shippedCatalogue` and `firstOfKind`. The designed-garden case is the one that differs: it must search the live application catalogue. I'll give the shared function an optional catalogue argument that defaults to null, meaning "use the shipped one". Most callers can then pass just the number, and the garden test passes `application().catalogue.head`. That beats keeping a second variant for one caller.

The parameter becomes a `std::string` rather than `const char*`. Every existing call passes a literal or a `const char*`, such as `body` in the routing test's `heads` helper, so the calls still compile. The comparison is now string-to-string instead of string-to-pointer, and I expect it to behave the same. The `e->data` null check and the `strnlen` bound must carry over unchanged, so elements without data are skipped and an unterminated number still compares correctly. A miss still returns null. This file's `ASSERT_NE(body, nullptr)` and the "valve that is not one" case in routing, which looks up `AQ1001`, rely on that.

The rectangle boilerplate goes the same way. The routing fixture and the garden test each hold a `platform::RecordingCanvas scratch`, set `dc`, fill kind, `BeginCreate` and `EndCreate`, and hand the result to `addPrimitive` as `kTerrainRectangle`. A shared `addRectangle` can take metres and derive the unit from the document as `100.0 / doc.scaleDenominator * doc.pixelsPerCm`, which is how the garden test computes it. The routing fixture currently uses a fixed `kU` of 29 plan units per metre. I need to confirm that a default `CGraphicPlane` gives that same factor, or its geometry shifts. The scratch canvas can become a function-local static inside the helper, since it only serves as a drawing context during creation.

In this file the work is mechanical. I remove the local definition and point every call at the shared lookup: in the uniformity cases, the strip test, the corner families, the hard-surface and house tests, and the error-message test. None of them need the catalogue argument, because they already used the shipped catalogue. The routing file also drops its `scratch` member and its local rectangle code. The garden test includes the scene-builder header. The support source needs `<cmath>` for `std::lround` and `<cstring>` for `strnlen`.

The existing tests are the check here. They should pass unchanged, since the lookups return the same elements as before. The routing rectangles need the unit confirmed as described, and the garden test must still find `AQ7002` in the application catalogue rather than the shipped one. If I add anything, it would be a small support-level test: a known number is found, an unknown number yields null, and an explicit catalogue argument is searched in place of the default.